A marker walk decides whether the SOI is still due by checking whether its position still equals where it began. The SOI check should run exactly once, on the first segment, wherever the walk starts, without depending on how the position moves later.

Today marker_walk keeps a `start` next to `pos`, and next_segment treats `pos == start` as "the SOI must stand here". That works only because pos always moves forward after the SOI. The header comments already state the rule by position ("no SOI at the start"), so the meaning is implied rather than stored. I would rather say it directly: an `at_soi` flag that defaults to true and that next_segment clears when it handles the first segment. Clearing it before the byte check is fine. A failed check breaks the walk, and a broken walk stays broken. A default-constructed walk still expects the SOI, as before. start_marker_walk_at no longer needs to record a start. Any other reader of `walk.start` still needs a look. I also want to reword the comments so they stop describing the rule by position.

A test should cover a walk started at a nonzero position (a later image in a multi-picture file). It should check that a missing SOI breaks the walk on the first call. After a valid SOI, the next segment must be read as a normal marker and not checked for SOI again. A second SOI outside entropy-coded data must still break the walk, and image_end must still land just past the EOI.